The `expiresIn` value of a signed download request is not handled reliably at the extremes. A very large unsigned number, or a double far beyond the range of a 64-bit integer, can fail with something other than a clean bad-request answer. Non-finite values are not clearly covered either. The refusal also reads only "Ungültige Gültigkeitsdauer", so callers cannot tell what is allowed. Any non-integer, missing-range or wrong-type value should be answered with 400. The message should state that whole seconds from 1 up to the maximum download lifetime are expected.

For a download, `storage_sign` reads `expiresIn` inline. It defaults to 3600. It treats int64 and uint64 as whole, and treats a double as whole when it equals itself cast to long long and back. It then converts with `to_number<long long>` before checking the range against `max_download_lifetime`. That cast is undefined for doubles outside the long long range, including infinities and NaN. Probably `to_number` also throws rather than refusing cleanly for a uint64 above the signed maximum. The range check comes last, after the value has already been forced into a long long. Neither the type error nor the range error tells the caller the accepted range.

I will move this into a small helper that reads the value as a double first. It refuses any non-number. It checks the range as `!(seconds >= 1 && seconds <= max)`, so NaN fails too, and it checks that `floor(seconds)` equals the value. Only after both checks does it cast to long long, so the cast always sees a value that fits. Converting int64 or uint64 to double is exact across the whole allowed range, so whole-number input loses nothing. The range refusal names the limit via `std::to_string(max_download_lifetime)`. A type refusal keeps the short message.

I will call the helper unconditionally and then override the result with `upload_lifetime` for a put. That keeps the signing path to a single line. One consequence is that a put carrying a malformed `expiresIn` is now refused instead of silently ignored. I accept that, and tests should cover it. Tests should also pin down several cases. An absent or null value gives 3600. The values 1 and the maximum are accepted, and 0 and the maximum plus one are refused. A value like 2.5 is refused, while 60.0 is accepted. A huge uint64 and a string both give 400. The range message should contain the maximum.